Today every non-clean reply from the daemon has the same form, "1 <text>". A front end cannot tell an infection name from a failed scan, a stopped scan or a request that could not be served. It might treat "No such file or directory" as a virus name, or treat a real infection as an error. I'd like an opt-in setting, TagErrorReplies = yes in the postwicker section, under which every error reply reads "1 ERROR: <text>" and infection replies stay as they are. The default must keep today's replies so existing clients keep working, and the config check should report which style is in effect.

Right now `replyForResult` takes the scan result and a bare `const char *reported`. It gives "0\n" when neither the infected nor the error bit is set. It gives "1 %s\n" with the reported text, or "Infected" or "Scan error", when either bit is set. It also covers "1 Scan stopped\n" and the last error's text for -1. `replyWithText` produces the same "1 %s\n" shape for read failures, over-long paths and missing files. `onScanEvent` copies either the infection name or the message into a single `UniqueText` slot. So by the time the reply is built, nothing records which of the two the text was.

That lost distinction is the real obstacle. I can't tag from the result bits alone, because a result with the error bit can still carry an infection name as its reported text. Tagging that as an error would mislabel an infection, which is exactly what a front end must not see. So the event function has to record what kind of text it stored. I'll replace the slot with a small `ScanNote` holding the text and an `infection` flag, and pass that to `replyForResult`. Then the rule becomes: the infected bit, or the error bit with an infection-name text, gives an infection reply. The error bit with a message, a stop, and -1 are error replies. I considered encoding the kind inside the stored string, for example with a marker prefix. It would be fragile, and the marker would end up being cut or sanitised along with the text.

The reply style should be a per-instance property, not a global. I'll add an `ErrorReplies` enum with Plain and Tagged, store it in `Instance`, and pass it through `InstancePool::start`. That parameter defaults to Plain so existing callers keep their behaviour. `replyWithText` becomes `replyWithError(text, style, reply)`, because every one of its uses is an error reply. One shared helper will build "1 <prefix><text>\n" for both the plain and tagged cases.

The bound needs care. Room for text was `kReplyMax - 4`, covering "1 ", "\n" and the terminator. With a tag, the room must also shrink by the prefix length, so a long message is cut but the reply still ends with "\n". The helper should copy the text bounded, blank any line ends inside it, and treat a null text as empty.

Outside this header, the entry maps `settings.tagErrorReplies` to the enum when it starts the pool. The interface config gains a `TagErrorReplies` key, parsed by a yes/no reader that accepts yes/true/on/1 and no/false/off/0. The config checker should warn on any other value and say that no is used. The check-config output should show which reply style is active, and the header comment documenting the protocol needs the tagged form added.

For tests, I'll restart the daemon with `TagErrorReplies = yes` and ask for several paths in turn. A clean file must still give "0\n", and an infected file must give the unchanged infection reply. A missing path, a directory and a sample that breaks the engine must each come back prefixed with "1 ERROR: ". The engine-failure text differs per engine, so that expectation depends on the test parameter. The existing untagged tests keep pinning the default. A narrower check is probably worth adding too: an error-bit result whose note is an infection name must stay untagged, and a maximal-length message under Tagged must be cut and still end in "\n".